Every page keeps a request interceptor installed even when it is online, so the engine consults it for every request just to learn that nothing is blocked. Pages that are online should pay no interception cost, while offline pages still block network requests and keep loading local files, data and the engine's own pages.

Right now the constructor of WebEngineControl always installs m_interceptor on the page, and OfflineInterceptor keeps an m_offline flag. Each request goes through interceptRequest, and the interceptor blocks only when the flag is set and the scheme is a network one. The engine calls the interceptor on the user-interface thread, so an online page still pays for a round trip per request. I'd rather let the presence of the interceptor be the offline state. That is better than keeping the flag and trying to make the check cheaper, because the cost is the call itself, not the test inside it.

So the interceptor loses setOffline and m_offline and blocks every network-scheme request unconditionally. The constructor stops installing it. setOffline installs m_interceptor when offline and clears it with nullptr otherwise. The header comment should say that the interceptor blocks requests for the page it is set on. The interceptor object stays owned by the control. Toggling several times in a row should be harmless. Tests should pin down three things: a network request is blocked while offline, local and data URLs still load while offline, and after going back online the page has no interceptor and network loads succeed.